The storage writer polls: whenever its channel is empty it waits at most 5 ms for an event, so an idle writer wakes about 200 times a second for no reason, and a stop request is only noticed on the next wake-up. The events channel is also moving from single event packages to batches of events, and the writer has to accept that. An idle writer with nothing to finalize should sleep until an event arrives, the senders go away, or it is told to stop, and a stop should take effect at once. The open chunk must still be finalized after the idle time that follows a write, and error logs must still give the correct number of events lost.

Right now the run loop drains the channel. When nothing is queued it calls finalize_when_idle, which finalizes only if a chunk is open, dirty_ is set and more than kIdleFinalizeAfter has passed since last_event_time_. It then calls recv_for(kIdleWait). A timeout just loops back, and the stop flag, a shared atomic<bool>, is read only at the top of the loop. So the writer wakes every kIdleWait whether or not there is anything to do, and stopping it can take up to one full wait. The wake-ups exist only so the writer can re-read the flag and re-check the idle deadline.

I want to drop the fixed interval and put the deadline into the wait itself. In a new helper, wait_for_event, I use a time limit only when there is an open, dirty chunk, and that limit is the idle time minus the time since the last event, clamped at zero. With no open chunk, or a clean one, the writer calls the channel's recv with no limit. For the stop flag to cut either wait short, it has to carry a std::stop_token that the channel's condition-variable wait can watch. So StopFlag becomes a small wrapper around a stop_source that still offers store and load, which means the storage worker's existing calls should keep compiling; I need to check each place that sets or reads it. Finalizing is now tied to a Timeout result. Closed still breaks the loop. Cancelled just continues, and the top of the loop sees the stop request. I could simply make the poll interval longer, but the idle wake-ups would remain and stop would be slower, so I am not doing that.

With batches on the channel, I split the writing into two levels. write_batch handles the events of one batch and returns how many it dealt with. An event dropped alone as unstorable counts as dealt with. On an open or write failure it stores the message in failure_ and returns early. write_batches adds the rest of the failing batch to the sizes of every later batch taken in the same wake-up, reports that total once, and stops. After that it clears the deque and updates last_event_time_, even when a failure happened, as the current code already does after each batch.

Edge cases. If the deadline has already passed, the clamped zero limit should return Timeout right away when nothing is queued, and the writer finalizes. An item queued before a stop request should still be received, and the new channel test checks that. I also need to confirm that a successful finalize clears dirty_; otherwise the writer would spin on zero-length waits. When finalize_when_idle returns false the loop ends, as before.

Other pieces that need changes or a look: the header (stop flag type and comments), the channel's recv and stop-aware recv_for, the item-cost code now in its own header so batches can be costed, the new idle setting in WriterSettings that replaces the constant, and every sender, which must now build batches. I also need to find anything that still uses kIdleWait.

The tests should show four things. An idle writer with a clean chunk ends promptly when its flag is set. A dirty chunk is finalized once after the idle time and is not finalized again while idle. A write failure in the middle of a batch reports the rest of that batch plus all the later ones as lost. And recv on the channel is woken by an item, by a stop request and by the last sender leaving.